The UI test fixture resets global platform state (application, builders, appearance hooks) through its own private helper. Other test fixtures probably need the same reset, and each keeping its own copy risks them drifting apart and leaking state between tests. All fixtures should share one reset routine.

Right now UiTest has a static resetPlatform that calls ui::Application::reset, ui::resetBuilders and ui::AppearanceHooks::reset, and it runs that in both SetUp and TearDown. The list is private to this fixture. Any other fixture that touches the same globals has to duplicate it, and whenever a new piece of global state appears, every copy has to be found and updated. A single missed copy lets state leak from one test into the next, which shows up as order-dependent failures. I'll move the reset into a shared test support header and have UiTest call resetSharedState in the same two places. Log-sink handling stays in the fixture because it captures this instance's logged vector.

The shared function needs to reset at least everything resetPlatform covers today. I still need to check which other fixtures hand-roll the same resets and switch them over too. A good check is a test that changes the application, a builder or an appearance hook, followed by a test that expects the defaults again.